The zoom, start and length boxes in the main window's transport bar accept at most 8 characters. That cuts off the frame counts of long sounds: an hour at 44.1 kHz is 158,760,000 frames, which needs nine digits. The boxes should hold and show any frame count a sound can have. Counts typed beyond 32 bits should still be clamped to the sound, and text that is not a number should still be reported.

Today buildPanels gives each box setMaxLength(8) and a fixed width of 70 pixels. A nine-digit length like 158760000 is silently truncated. Frame counts are 64-bit, so the limit should be the digit count of the largest int64_t, taken from numeric_limits. It should not be another guessed constant. Widening the boxes to show ten digits crowds the bar on a 640-pixel window, so I'll move the time labels under their boxes in a grid and shrink the transport buttons. That layout needs its own check.

The parsing side still needs a look. If the box text is read as a 32-bit int, 3000000000 would fail or wrap instead of being clamped to the sound's length. A value past int64, such as 99999999999999999999, must produce the usual message and leave the selection alone. The test in this file pins these cases down. Setting 158760000 in Edit3 at 44100 Hz should keep the text and show 60':0'':0ms in ms2. Each box should keep INT64_MAX intact. Typing 3000000000 should clamp the length to 1000. The overflow value should add exactly one message and leave SelectionLength at 1000.